When several inputs are converted into one output, every input that starts with a byte-order mark puts its own mark into the output. A mark in the middle then stands before that input's first line as a stray character. The output should carry one mark at most, taken from the first input that has any text.

Today `Engine::settle` sets `block.head = start.byteOrderMark` for each input's first block. In `BatchRunner::process`, the first block of each input only goes through `acceptEncoding` to reject a mismatched encoding. So every marked input reopens with a mark, and under --on-error skip or stop, marks can pile up at the end with no line after them. I still need to check that `start_` is the per-input `InputStart` that `settle` receives.

The mark is stripped from the text and set as head in one place, so I keep stripping it there for every input and gate only the head on a flag in the start state. `process` decides the flag: on an input's first block it sets `markOutput` to `!outputEncoding_`. That is true only when no earlier input has fixed the output encoding, which I take to mean "first input with text". I set it before calling `acceptEncoding`, because that call probably records the encoding. Dropping the mark in `settle` alone would not work, since `settle` does not know whether earlier inputs produced output.

The fuzzer's invariant also changes. It now trims at most one trailing mark instead of one per input. A test should run two marked inputs and expect exactly one leading mark. It should also check that a first input with no text leaves the mark to the next input.